When a manager adds a user whose login name is still in the user accounts table but has no database role (a dropped user), addUser first makes a role and then fails on the insert with a generic SQL error. It should refuse before making any role, and say plainly that the name already belongs to a Korvalin user. That user's id and key stay tied to the name.

Today duplicateLoginRollsBack inserts a bare UserAccounts row for tusr_ghost and expects addUser to fail with "Failed to execute SQL to insert an user.". The role that addUser made for the name goes away only through the rollback. The library probably checks the cluster's roles for a name but not the accounts table. The duplicate is then caught only by the insert, after the role exists. I want addUser to look the name up among the existing users first. If it is there, addUser fails with "Failed to create user tusr_ghost." followed by a reason that contains "belongs to a Korvalin user already". No role is made at all, which is better than leaning on the unique constraint and the rollback.

The check and the insert probably need to run under the same lock on the users, so that two managers cannot both pass the check. A wait for that lock is what the new user-connection lock timeout in the library bounds. The test must pin three things: the new message prefix and reason, that pg_roles has no tusr_ghost afterwards, and that the generated signature key still goes into m_secrets so that no log may show it. I rewrite the test's comment to describe the refusal rather than a rollback.